Our named pipe emulation differs from Windows in ways that callers notice. When the server calls DisconnectNamedPipe, the client can still read whatever data it had not yet read. On Windows that data is discarded, and the client's reads and writes fail with ERROR_PIPE_NOT_CONNECTED. FlushFileBuffers also gives up after a time limit taken from an environment variable, but on Windows it blocks until the client has read everything. Both ends should match Windows: data is dropped on disconnect, and flush waits with no time limit, ending only when the peer has read everything, the peer goes away, or the I/O is cancelled.

Today a PipeEnd holds only the connected Unix stream socket that Attach(fd) receives. Detach shuts that socket down and forgets it, and pending operations end with the error passed in. Shutting down from the server side does not empty the client's receive buffer, so TryRead keeps returning those bytes until it reaches end of stream. Flush waits for the socket's unread count to reach 0, but it is bounded by a timeout read through PipeTimingMs, so a slow reader makes the flush return early.

The client needs a signal that data still in its buffer cannot hide. A marker sent in the stream would queue behind the unread bytes. Shutdown alone has the behaviour I am trying to remove. So I give each connection a second descriptor that both ends hold: an eventfd, which probably travels with the connection over SCM_RIGHTS, since the client's Ask already collects a flag that way. Attach(fd, disconnect_flag) takes ownership of it, with -1 meaning none. DisconnectNamedPipe raises it by writing to it. TryRead polls it with a zero timeout under the lock. If it is raised, the read reports zero bytes and ERROR_PIPE_NOT_CONNECTED, whatever is still buffered. Write checks the flag too. I split the old body of TryRead into TryReadLocked so the wrapper can do this check first and afterwards note whether the read took data. That note, read_since_attach_, is set only when a read ends with ERROR_SUCCESS or ERROR_MORE_DATA. Attach resets it. The server probably uses it when it disconnects or reconnects; that use still needs checking.

With the bound gone, Flush waits until the peer has read everything, the peer goes away, or the handle's I/O is cancelled. PipeTimingMs then has no use here, so its declaration and definition go; I still need to check for other callers. Detach must drop the flag along with the socket so that a reattached end never sees an old one.

Tests should cover these cases. The server writes, the client does not read, and the server disconnects. The client's next read then fails with ERROR_PIPE_NOT_CONNECTED and zero bytes, and its writes fail the same way. A flush returns only after the client drains the pipe.